The simulator's published property names are hand-invented aliases such as "Area.UpperJaw.Obligatory", "Reconstruction.State", "Reconstruction.Processing" and "LiveImage.Visible". They do not match the names of the models and members they read. The property catalog is moving to names taken from the described members themselves, for example "ReconstructionResult.ReconstructionState" and "Area.UpperJaw.IsObligatory". The screen tests still expect the old aliases, so they will look up names that no longer exist. The tests need to use the new published names so that they keep checking that QML shows what the library publishes, and that a click runs its named command.

The screen test file holds two tables in the QML-consistency test. One maps a QML object and property to a published catalog name. The other maps a model path and key to a published name, for counting change notifications. The click test also names the published property it expects after each action. Each of these refers to a catalog name by its string. The reconstruction and areas modules are replacing their declared aliases with names built from the notify sources and members: "ReconstructionProgressBar", "ReconstructionResult" and so on. So the strings here go stale.

I am only renaming expectations here, and the pairing of tile or model with value stays the same. Tile_UpperJaw and tile_BuccalReg "obligatory" now read "...IsObligatory". Tile_LowerJaw "hasData" becomes "Area.LowerJaw.ReconstructionArea". The progress bar's processing and result state become "ReconstructionProgressBar.ReconstructionProgressState" and "ReconstructionResult.ReconstructionState". Live image "shown" becomes "LiveImage.Visibility". In the counted table, the obligatory and reconstruction-state entries change the same way. The colour dialog close step expects "ColorCalibDialog.Visible" instead of "ColourDialog.Visible". Names like "Area.UpperJaw.Selected", "Reconstruction.Progress" and "LiveImage.CrossHair" are still declared under those names, so they stay untouched. I could keep the old aliases as extra catalog entries instead of editing the tests. But that would keep two spellings per value, and it would defeat the point of deriving names from the described members.

The risky part is getting each new name exactly as the catalog now declares it. I should check "Area.LowerJaw.ReconstructionArea" and "LiveImage.Visibility" against the areas and live-image declarations, since those are the least obvious mappings. For the counted table, the value key ("isObligatory", "reconstructionState") is the model-side key and stays as it is. Only the published name moves, so the one-update-per-change count is still taken against the same source.

Other callers need the same renaming. The sim runner test's expected failure message now reads "ReconstructionResult.ReconstructionState expected Complete". Any session or step files that use the old names in "expect" clauses probably need updating too, and that still needs a look. The tests should pin down that every row resolves to a catalog property, with an unknown name failing loudly rather than being skipped. They should also check that the QML value and the published value agree after each change, with exactly one notification per change.